The engine's header explains how names are resolved, but it does not record which behaviours deliberately follow the desktop platform the scripts were written for instead of fpc on Linux. Without that note, someone comparing results against fpc may "correct" them and break existing scripts. The header should list these behaviours and warn against changing them.

The comment above class Engine describes the resolution order, from scope to library to the runtime value handler and the "Unknown identifier" error. It never explains why some results differ from fpc. Several behaviours look like bugs to anyone testing on Linux. TStringList.Text joins lines with CR LF. Assigning '' through Values deletes the line. Strings are UTF-16, so SizeOf(Char) is 2, and SizeOf gives the desktop platform's sizes for strings and objects. TryStrToInt fails past 32 bits. A date plus a number stays a date. These choices are also spreading in related work. The type table now carries the desktop platform's sizes for SizeOf, and Currency becomes fixed-point.

I'll add the list to the Engine comment, since that is where a reader of the engine starts. I'll keep each item short and stick to observable behaviour, not implementation. This is documentation only, so nothing needs testing for this part. Any tests that pin these behaviours should stay as they are rather than be changed to match fpc.